The layout test for the settings dialogs only checks that no two controls overlap. A control can still sit partly or wholly outside its dialog's client area and get clipped, and the test would pass. The watch dialog also now has many more controls than the test expects. The test should fail whenever any control in any of the three dialogs reaches past the client edges. It should also check the watch dialog's real control count, so that clipped or missing widgets get caught.

NoTwoControlsOfAnyDialogOverlap goes through the main dialog, the relay dialog and the watch dialog, each with an expected control count. For each one it collects every TControl among the form's components and checks two things: each bounds rectangle has a positive size, and no pair of rectangles intersects. It already calls TMemoryWidgetSet::PeerOf(form) but throws the result away, so the test has the peer for free and never uses it. Nothing stops a control from having a negative Left or Top, or from running past the right or bottom edge. That is the case where a widget is clipped by the window, and the overlap check can't see it. The watch dialog's layout has also grown, so its expected count goes from 5 to 16. The other forms keep their counts.

I'll keep the peer and read its ClientSize(). Then I'll assert that each control's bounds lie inside it: Left and Top at least 0, and right and bottom edges at most the client width and height. A control that ends exactly on an edge is allowed. I'll use the client size from the peer rather than the form's outer size, because the frame and caption would let a clipped control pass. I'll prefix the failure message with the form's caption as well as the control name, since names can repeat across the three dialogs. The comment above the test should say it now also checks the client area.